Two test fixtures built on the shared layer-script test base each carry an identical private helper that copies a layer sprite's pixels. That duplication should go away. Every fixture deriving from the base should get the same pixel-copy helper without redefining it, so future tests stay consistent.

Right now LayerSnapshots and ScriptLimits each define their own Pixels(n). In both, it locks sprite(n) with YelSpriteLock, returns an empty vector when no pixels come back, copies width times height values, and then unlocks. The two bodies are identical, and both use only what test::LayerScripts already exposes: sprite(n) and the yel sprite calls. So the helper belongs in the base class, next to sprite() and Shown(). Keeping one copy per fixture would let them drift apart, and every new fixture would probably copy it again.

I'll move the helper into LayerScripts with the same signature and behaviour. That keeps existing call sites unchanged, including the empty result for a layer with no sprite. The base header needs to include <vector>. I'll delete both local copies so nothing hides the base version. The tests that already call Pixels should pass unchanged, and that is the check that matters.